The statement pass copies text into fresh strings at every step. Every Open line goes through comment stripping, label stripping, word splitting and operand handling, and each step builds a new std::string from pieces of the line. That is wasteful on large sources. The wanted outcome is the same assembly result with no per-line copies, including for mnemonics stored in records.

Today strip_comment and strip_label return std::string built from their input. The prepare_instruction handler returns a std::string, and split_word assigns the word and operand into owned strings. Together that means several allocations for each Open line. None of it is needed, because every result is a prefix, suffix or middle of the text passed in. I'll make all of these return std::string_view into their input, using left_view and mid_view in place of left_text and mid_text.

The risk is lifetime. A view is only valid while the line text behind it lives. So the mnemonic stored in a record should be the table's own text from mnemonic_list(), not the split word; the table's text outlives the line. I'll reword the header comments to state that the word is the table's text and that the returned operand is the operand field or a part of it.

The header change only touches declarations. Callers still need updating:
- collect_labels can drop its remove_text copies.
- The statement pass needs a buffer for lines holding tabs.

Tests should check that comment stripping still keeps a line containing a quoted semicolon. They should also check that text after a label is unchanged, and that "asl a" still yields an empty operand.